The report-settings writer keeps its own private copy of the rule for reading existing INI text: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1251 from the Windows workstations. The ini-file class already applies that rule when it loads files. Both should read the same bytes the same way, so the rule belongs in one shared place.

Right now WriteReportSettings reads the old file and passes the bytes to a local decode(). That function strips a UTF-8 BOM when one is present. It then tries a stateless UTF-8 decode and falls back to db::fromCp1251 if the decoder reports an error. IniFile::fromData states the same rule in its comment, so the same decision is probably made in two places, and they can drift apart. The BOM handling is one likely point of difference. I'd rather not write a third copy. Instead I'll expose the rule on IniFile as a static decodeText(QByteArrayView) and have fromData and this writer both use it. Then the local helper and the QStringDecoder include can go.

Before I call it equivalent, I need to check that decodeText strips a leading BOM the way the old helper did. Otherwise a rewritten file would pick up a stray U+FEFF at the start of its first line. Tests should cover four inputs: a BOM-prefixed UTF-8 file, plain UTF-8 Cyrillic, Cp1251 bytes that are invalid UTF-8, and an empty file.